The LAS reader reports any point format byte with bit 6 or 7 set as "compressed (LAZ is not supported)". Files that are simply corrupt or carry an unknown format number are therefore misreported as LAZ. The reader should call a file compressed only when the byte really marks a compressed LAS format, and say which format that is. Any other out-of-range number should be reported as not a LAS point format, so users get an accurate reason.

In readHeader, any format byte that hits the 0xC0 mask is rejected as LAZ with a generic message. The byte is only stored in header.pointFormat when neither of those two bits is set. A real compressed file sets bit 7 over the point format's number, and bit 6 may come along with it. A byte like 64, or 191 whose low six bits give 63, is not a compressed LAS format at all. Calling it LAZ sends the user looking for a decompressor that will not help.

I want to treat the byte as compressed only when bit 7 is set and the low six bits name a format up to 10, the highest in LAS 1.4. I'll keep that limit in one named constant, and the compressed message will include the masked format number. Every other byte is taken as the format number itself. If that number is above 10, a new message says it is not a LAS point format, lists 0–10 as the LAS formats, and names 0–3 and 6–8 as the supported ones. Formats 4, 5, 9 and 10 still fall through to the existing formatRecordLength check and its "not supported" message.

Tests should pin down that 131 (bit 7 with 3) and 0xC7 (bits 7 and 6 with 7) are reported as compressed with the right number. They should also show that 64 and 191 are reported as not LAS formats, and that 4 is still unsupported.